The cache test that checks the key is the absolute path, whatever spelling of the root is used, should run the same way every time. Today its traced set of file reads can depend on how many worker threads the tool picks, so the empty-read expectation is not reliably checked.

The test calls runTraced with "cache c.db scan <root>/S save abs.tsd" and expects the traced read set to be empty. It also expects abs.tsd to equal freshState of the scanned tree. The run takes whatever thread count the tool defaults to. Other files probably change how the default thread count or parallel scanning behaves. If the scan fans out across workers, the tracing of reads is probably only meaningful, or deterministic, when one thread does all the work. So this assertion could start depending on the host.

I could make the tracer thread-aware or loosen the expectation, but the point of the test is cache-key behaviour, not concurrency. I'll pin it by prefixing "threads 1" to the argument list. That keeps the expected empty read set and the file comparison unchanged. Other runTraced calls in this file probably need the same look. The test should still assert status 0 and an empty read set with a single thread.